Each object keeps a full copy of the name last written to its host element just to tell whether that element still shows the current name. Most names are the generated class-plus-number form, so with many objects this copy costs memory for nothing. The up-to-date check should give the same answers at lower cost per object.

Today `TObjeto::NombreEnEA` is a `std::string`. `TOrvex::CrearObjetoEnEA` assigns `Nombre` to it after updating or creating the host element. `alDia` compares `o.Nombre != o.NombreEnEA` to decide whether a created object needs rewriting. I am turning the field into a `NombreEscrito`, which is given the name, the class name and the object number. It can then probably record a generated name (class name followed by `IdNodo`, the test `esNombreDado` now covers) without holding a copy of it. To keep callers from rebuilding those three arguments, I am putting two members on `TObjeto`: `anotarNombreEnEA` records the current name, and `nombreEnEAAlDia` asks whether it is still the recorded one. Both pass an empty `string_view` when `MiClase` is null, so classless objects still work.

Both assignment sites in `CrearObjetoEnEA` and the check in `alDia` must switch to the new members. Tests should pin down a few cases. A freshly written generated name must be up to date, and so must a custom name. A rename after writing must read as stale. A change of `IdNodo` that alters the generated form must also read as stale. An object without a class must behave the same way.